When another program is killed mid-write, it leaves a journal or WAL log beside the database. Today a read-only command then fails with "file is read-only", even where the file could be written. Wanted: the leftover is put right first, the read goes ahead and returns the data as it was before the interrupted write, and on truly read-only media the file and journal are left untouched.

Today openRaw reads the header and works out idleLog, meaning a WAL-mode file with no companion beside it. It then opens once. When Access::ReadOnly and no idle log, the connection is opened with QSQLITE_OPEN_READONLY. If a hot journal or unrecovered log is present, SQLite has to roll it back or recover it, and it will only do that with write access, so the read-only connection reports the file as read-only. I'll split the single attempt into openOnce(idleLog) and keep walMode apart from the companion check, since a companion can disappear after recovery. If a read-only open fails with StoreFault::ReadOnly, and the file, its folder and the disk allow a log (canKeepLog, pulled out of the existing condition), I open once for writing. I run PRAGMA schema_version to trigger recovery without changing data, close, recompute idleLog, and retry.

I won't always open read-write. Opening for reading should stay read-only except in this one case. Where the file truly can't be written, the original read-only error still stands. A test should pin both paths. With a writable folder, a killed sqlite3 transaction's journal is rolled back and the roster matches the earlier output. On read-only media the command exits 5 with readOnlyFile, and both the bytes and the journal stay as they were. The upgrade test no longer needs the sqlite3 shell to recover the file first. The header comment on open should say so.